Cancelling a SenseVoice transcription only takes effect between passes. A pass that has already started runs to the end, so cancelling a long recording without VAD can leave the caller waiting for the whole encoder. A cancel should stop a running pass within about one encoder layer, and the transcripts it produces must not change.

Today `SenseVoiceTranscriber::Transcribe` reads the cancel flag only before each `TranscribePass`. `TranscribePass` calls `model_.LogProbabilities` on the features, and that builds the whole encoder graph lazily. Nothing is computed until `mx::eval(best)` runs, so the flag cannot be seen while the real work happens. I will give `LogProbabilities` and `TranscribePass` an optional `const std::atomic<bool>*` that defaults to nullptr. When the flag is given, each encoder layer (encoders0, the encoders loop, the tp_encoders loop) is evaluated once it is built, and the flag is read after it. A set flag throws `qwen3_asr::TranscriptionCancelled`. With nullptr the graph stays fully lazy, so other callers see no difference. The option is a pointer and not an extra overload because it fits the existing signature. `Transcribe` then passes `&cancel` on both the non-VAD path and the VAD path.

The tests need to cover two things. First, evaluating layer by layer with a flag that is never set gives log-probabilities exactly equal to the lazy path, with a maximum absolute difference of 0. Second, a flag that is already set makes both `TranscribePass` and `LogProbabilities` throw at the first layer.